The command-line client moves files by calling the session's download, upload and site-to-site calls directly. It therefore gets none of the behaviour that transfers have in the windows: retries, the queue's resume handling, and the queue's progress and completion reporting. For copies between two servers it also has to wait on both sessions by hand. CLI transfers (get, put, getdir, putdir and copy) should go through the same transfer queue the windows use, so they behave the same way. They should also print the queue's progress, ending with a "Complete" summary of bytes moved, and fail with the queue's failure message.

Today the client holds a `Peer` for its main site, which is a site handle, a raw `CFTPSession*` and a cached login folder. `openPeer` creates and starts a session, and `closePeer` releases it. `get` and `put` call `DownloadFile`/`DownloadFolder` or `UploadFile`/`UploadFolder` on that session and then `waitFor` the notice. `copy` opens a second peer and issues `SiteDownloadFolder` or `SiteUploadFile` itself. It waits on one session and then the other, and finally calls `waitIdle` on the source because the source can still be finishing its last file. Progress comes from `showProgress`, which turns `NoticeProgress` notices into lines, throttled to 500 ms and ending in `\r` on a tty. This path goes around the transfer queue entirely, so a CLI transfer gets no retry count, no queue-level resume and no queue status. It is a second, thinner transfer path that can drift away from the one the windows use.

My plan is to make the CLI look like a window to the queue instead of adding retries to the CLI. A `CliWindow` owns a site and its session, and the client keeps a `RemoteWindowList` plus a `TransferQueue` built on a `CliProgress` and that list. Transfers become queue items made by `newDownload`, `newUpload` and `newSiteCopy`, with `resume` and `onlyNewer` taken from the flags. One `transfer` helper adds the item and calls `start` with the windows' sessions taken through `handOver()`. It runs the dispatcher until the item stops running, ends the progress line, and reports `item->failure` (or "Canceled" when there is no failure text) if the item is not complete. It then clears the item from the queue. Driving the queue this way means the CLI transfers exactly as the windows do, with no copy of their logic. The queue gives sessions back when it finishes, which is why a handover works here where a shared pointer would not.

The queue is built with a null prompt callback, because a CLI has no way to ask about a refused login, so that transfer just fails. I will note this where the queue is constructed. Teardown order matters. The queue goes first, then the main window comes out of `windows_` before it is freed. After that the destructor still runs the dispatcher until `liveSessions()` is zero, so that sessions finishing their quit can still deliver notices. In `copy`, the destination window must be removed from `windows_` once the transfer is done. The queue now owns the "source still finishing" wait, so `waitIdle` is no longer needed.

Listing and simple commands stay direct session calls through `main_->session()`. `loginFolder` and `copyTarget` switch from `Peer&` to `CliWindow&`. `NoticeProgress` is now ignored in `receiveMessage` because progress belongs to `CliProgress`. That removes `showProgress`, `endProgressLine`, the throttle state and the `unistd.h` include from this file. In the header, the `Peer` struct and `openPeer`/`closePeer` go away, `main_` becomes a `unique_ptr<CliWindow>`, and the chrono and optional includes are dropped.

One edge case is that `main_` must be built before the queue in the constructor, because the queue takes `windows_` and the window has to be activated in it. The members are declared in that order. Another is that `transfer` stops after `kQuietLimit` even if the item is still running. In that case it reports the item as incomplete rather than hanging.

Tests should run the real binary against loopback servers. A put followed by a get should round-trip a file byte for byte, and stderr should contain "Complete: N/N bytes, ". A resumed get and put should end with identical contents, and the server's command log should show that only the remainder was sent. A failing transfer should exit with status 1 and print the queue's failure text. A site-to-site copy of both a file and a folder should also go through the queue.